The demo writes the sheet's whole state as INI text into demo-output/carrelon-demo.ini on every run. Nothing checks that the file can be read back. A save that looks fine can still lose or garble cell contents, and nobody would notice until a real load goes wrong. The demo should load the file it just wrote into a fresh grid and report whether every cell there shows the same text as the original. When the text differs or the load fails, it should exit with a failure status, so the save/load round trip is exercised every time the demo runs.

Right now `SaveIniDemo` calls `Sheet.SaveToIniFile` on the path under the output directory. It prints a refusal or an exception message to stderr and returns false on failure. Otherwise it prints where the file went and returns true. `main` calls it before the optional print demo and returns 1 if it fails. Saving is the only thing exercised. `LoadFromIniFile` is never touched, so the demo cannot tell whether the text it writes is enough to rebuild the grid.

To load the file I need a second `TCarrelon`. The function currently only gets the sheet and the output directory, so it has to take the form as well. That lets it construct the copy with the form as owner and parent, as the main grid probably is, and keep it invisible so it doesn't appear in the window or the offscreen PNG. The call in `main` changes to pass `*Form`. I delete the copy explicitly once the comparison is done. It is owned by the form, so the form probably frees it anyway if an early return skips the delete. That should still be confirmed against how ownership works in this framework.

For the comparison I add a small helper. The simplest meaningful check is to require the same shape, meaning equal `GetAbsoluteColCount` and `GetRowCount`, and then compare `GetText` cell by cell through `GetAbsoluteCells`. Comparing the INI text of a second save would be tempting. But it would only show that the format reproduces itself, not that the loaded grid actually displays the same content. Visible text is what a user cares about. I use absolute columns so that hidden columns are compared too. Checking the shape first keeps the cell loop inside bounds on both grids.

Errors from the save and the load go through one check and one message. The save refusing and the load refusing both return false. The exception text no longer mentions saving, because the exception might come from either call. The success line now says both where the file went and whether the cells matched. The function returns the match result, so a mismatch makes `main` return 1. The header comment of the file needs updating to describe the round trip.

A test should pin down that a normal demo run reports every cell showing the same text and exits 0. It should also check that a sheet with altered content after loading, or a grid of different shape, makes the comparison fail. Cells with empty text should be covered, since they are easy to drop in an INI format. It is also worth confirming that the invisible copy does not show up in the rendered PNG.